The zrv-score tool can only write the plug-in's settings file through its `setup` and `settings` commands. A scoring run needs the same thing. Before it starts a contest, it must set "BELGIUM" to match the station being scored, so that the run does not inherit the side of another station scored in the same folder. It must also set "Mode" to the leg. If the Plugins folder is missing, it should be created. Other parts of the tool also need to read or write single keys, and to show the settings file's path the way this system spells it. Write failures must be reported, not ignored.

Right now everything that touches the settings file sits inside this file's anonymous namespace. That includes `shownIniPath`, which swaps backslashes in `stats::kIniPath` for the system's preferred separator. It also includes `makeSettingsFolder`, `CheckedStore` and `writeFailed`. Only the command entry points such as `runSettingsCommand` can be reached from outside. The scoring run lives elsewhere and needs the file written the same way `setup` writes it, through `stats::Settings`, so that the plug-in reads back exactly what was written.

I could copy the store and folder logic into the scoring code, but then there would be two writers that can drift apart. Instead I'll expose a small interface from this file. `writeRunSettings` creates the Plugins folder if it is missing, then writes "BELGIUM" as 1 or 0 and "Mode" as text through a `CheckedStore`. On any failure it reports under the command name "score" and returns false. `writeSetting` writes one text key the same way. `readSetting` reads a key and returns a fallback when the key is absent. `shownIniPath` moves out of the anonymous namespace so callers can name the file in messages. Inside it I have to spell out `std::filesystem`, because the `fs` alias is only declared after it, inside the anonymous namespace. The header needs `<string_view>` and the declarations.

The failure check runs after both writes, so one bad store reports once. Tests should check that "BELGIUM" flips between runs for different stations in one folder. They should check that a missing Plugins folder gets created, and that a write that cannot succeed returns false with a message on `err`. They should check that `readSetting` returns the fallback for an absent key, and that `shownIniPath` gives "Plugins/ZRV.ini" on Linux.